When several bell bands glide at once, the bank redesigns each one separately on the audio thread. Every redesign recomputes the band's exp, sin and gain factor from scratch, so automating many bells costs far more CPU than it needs to. The moving bells should be redesigned together at a much lower per-band cost. Their coefficients must match the existing single-band design to within a tight tolerance, at every sample rate and across the full parameter range.

At present advanceSmoothing() glides each band's log frequency, log Q and gain, then calls refreshBand. refreshBand returns false when nothing has moved; otherwise it calls designCurrentStage, which runs designBandFilter on that one band and then sets the channel and fills lanes. With many bells gliding, that is one scalar design per bell per step, and each one pays for exp, sin and 10^(|gain|/40). The bell design can be vectorised four at a time with AVX2, but only if the bells are collected first. So refreshBand takes a deferBells flag. When it is set and the band is a bell, the band's index goes into a pendingBells array of numBands entries and refreshBand reports true. Afterwards designPendingBells hands all pending bells to designBells in one call, before updateActiveList runs. The channel and lane setup after the design moves into finishDesign, so both the batched path and the single-band path share it. Other callers of refreshBand keep the immediate design through the default argument.

Each band also caches gainFactor together with the factorGainDb it was computed for. A bell whose gain rests skips the pow. The NaN initial value forces the first computation, which is why the check is written as ! (a == b). numPendingBells is reset at the start of each smoothing step. A test should check that designBells agrees with designBandFilter to within 1e-12 of each section's largest coefficient, over frequency, Q (damped poles included), gains including 0 dB, every sample rate, and a count that is not a multiple of four.